Lookup windows and the validator object filter institutions only by the scope string the caller passes in. A user can therefore see institutions beyond their data rights for the program. The scope actually applied should never exceed what the user's permission records grant.

Today `LookupData::load` and `ValidatorObject::find` call `DataScope::parse` on the request's `baseLimited` text and pass the result straight to `lookupRows` or `findRecords`. Nothing compares it with the user's rights. I want both to ask a shared `grantedScope` helper that takes the connection, user id, program and requested text. Because of that, `ValidatorObject` needs a program argument and `LookupData` needs a viewer. The helper probably reads the user's permission record, builds it with `ofRights`, and keeps the request only if it lies within that grant. Otherwise it falls back, possibly to a new `DataScope::nothing()`.

So `DataScope` needs a containment test, `within`, judged from the two scopes alone. I won't query institutions to compare a kinds scope with a codes scope. A mixed pair is simply not contained, even if the institutions would happen to match. The rules are these. An `Everything` outer admits anything, and a `Nothing` inner fits anywhere. Otherwise the modes must match and every value must appear in the outer values. An empty inner value list passes vacuously. An `Everything` request under a narrower grant fails. Tests should cover each of these cases, including the kinds-versus-codes refusal.